The folder and list checksum operations currently show their own message boxes. Creating a folder's MD5 file reports "not a folder", a cancelled run and the final summary from inside the checksum code, and verifying a list shows its summary the same way. That ties the checksum logic to dialogs and the language file. It also makes the work awkward to drive from elsewhere, for example a fuzzer that only wants the outcome and counts. What I want is for these operations to return what happened and for the program to decide what to show. Users should see the same messages as before.

Today CreateFolderChecksumFile takes the dialogs and language and speaks for itself at each step. If the path does not resolve to a real directory with a name, it shows folderText1/folderNotFound under the modChecksumList caption and returns NotAFolder. If the run is cancelled, it shows the frmVorlix msgbox2 text naming the checksum path and returns Cancelled. After that it goes on to save and summarise. VerifyChecksumList works the same way: it takes dialogs and language and returns only a ListOutcome. The caller in MainWindowModel switches on that bare outcome to pick an exit code. Everything a message needs is computed inside and then thrown away.

So the folder function should return a FolderResult instead of a FolderOutcome. It should carry the outcome, the resolved folder, the intended checksum path, where the file was actually saved, the counts and the sorted left-out names. It also needs a runCancelled flag, because Cancelled has two sources. One is a cancel during the read, which gets the msgbox2 message. The other is a "No" at the save question followed by a cancelled file dialog. There SaveFile has already asked its questions, and we must not add a second message. SaveFile keeps its own dialogs for questions and failed saves. That is why dialogs and language stay in the signature, and the header comment should say so. The default FolderResult has outcome NotAFolder, so the early return for a bad path is just the empty result. VerifyChecksumList loses its dialogs and language arguments and returns a ListResult with an outcome and counts.

The messages move into the app layer as ShowFolderResult and ShowListResult, in a JobMessages header that replaces VerifyMessages. They take the folder or list path that the user gave, not the resolved one. The NotAFolder text quotes what was typed, as it does now. I could have kept a wrapper that shows and returns the outcome. But then the fuzzer would still need a dialogs fixture and a ProgramEnded guard, which is exactly the coupling I want gone. Splitting compute from show lets MainWindowModel call both, and the fuzzer calls only the compute side.

Edge cases to keep intact: the empty folder case still returns Incomplete and writes nothing. A path that is a file, such as Data.MD5, is NotAFolder. A NUL in the name or an empty string is also refused. In automatic mode the replace question is skipped and exactly one Information message appears. The cancelled-at-save path must show the YesNo question first and nothing extra. The Label helper and the Language/Dialogs includes in the checksum source become unused once the messages leave, so they can go. The exact text of each message must not change.

Callers to update are MainWindowModel::VerifyAnyChecksumFile and CreateFolderChecksum, each building the result, showing it, then switching on result.outcome. That also covers the fuzz target and both test fixtures. In the list tests I'll add small CreateFolder and Verify helpers that call the compute function and then the show function, "as the program does". Every existing expectation on dialogs.Seen() then still holds unchanged, and that is the real check that the move keeps the messages the same. That includes the NoUsableEntry message text, the Information icon on a pass, and ScriptUsedUp at the end.

With counts now exposed, the fuzzer can check something new: a list that passes must have every row intact, so counts.intact equals the row count. It keeps its existing checks on NoUsableEntry against the entry count. Whether ShowListResult uses the counts in the summary I'll check against the old text as I write it.